The HUD test for screen tiles still checks a case that the environment tile layout is dropping: a tile that reaches past the right screen edge, where only its visible part should appear. That expectation is now obsolete and makes the test fail or mislead. Remove it so the test covers only behaviour the HUD still has.

Right now ScreenTileShowsTheTextureTopAtItsTopEdge draws one tile inside the screen, checks that GL_LIGHTING is off afterwards, and sets game.lightingEnabled back to true. It then draws a second tile from 624 to 832, past the right edge. The comment ties that tile to the fifth environment tile. The check expects red at x 630 and 700 and yellow near 799, within a tolerance of 10. So it pins down that the tile is cut at the edge rather than squeezed to fit. With the environment tiles now laid out differently, probably so that none crosses the right edge, that case no longer matches real use.

I could rewrite the check to fit the new layout, but a tile crossing the edge no longer matches how any HUD element is drawn, so I would only be testing an arbitrary rectangle. Removing it is simpler. I keep the first tile draw, the lighting checks, glDisable(GL_LIGHTING) and the texture cleanup. Whatever now places the environment tiles still needs a look, and its own test should confirm every tile ends within the screen width.